In the "Perkiraan Kas/Bank" box of the VAT month screen, PPN Keluaran (02.1201) is a detail account but neither cash nor bank. The test for this box only covers typing it and clicking "Bayar PPN" straight away, so it says nothing about what the box does when the code is left by Tab. It should be clear that the box names PPN Keluaran like any other detail account, and that "Bayar PPN" is what refuses it. The refusal message must still name the box, the keys must go back there, and nothing may be asked or booked.

The test TheTypedKasBankAccountIsTheAccountBayarPpnCredits walks the Kas/Bank box through several codes. 01.1105 left by Tab shows "Bank Mandiri". The heading 01.1100 is refused when "Bayar PPN" is clicked. 02.1201 is typed and "Bayar PPN" is clicked at once, with no Tab, and the refusal "Perkiraan Kas/Bank (02.1201 PPN Keluaran) bukan perkiraan kas atau bank !" is expected. Because the box is never left for 02.1201, the test does not pin down whether the lookup on leaving accepts it. Its comment also calls it "no account to pay from", which makes the box and the payment sound like one check. They are probably two different checks: an account lookup that takes any detail account, then a cash-or-bank condition that belongs to the payment.

I want the test to state that split. I will press Tab after typing 02.1201 and expect kas_nama to read "PPN Keluaran", so the box looks the code up as the report parameters do. Only then will I click "Bayar PPN" and expect the same refusal text as before. The expectations that follow stay as they are: focus back on the box, only the one question from "Setor PPN", and no ppn_bayar row.

I will reword both comments to match. The heading and PPN Keluaran are refused for different reasons, and the second case is "refused by the payment itself". If the screen code currently refuses or blanks 02.1201 when the box is left, the new name check will fail. In that case the box's lookup needs a look so that it accepts any detail account and leaves the cash-or-bank check to the payment.